The HTTP client fuzz target only reaches reply parsing through the full client's GET calls. Reply reading now stands apart from the client, but it is never fuzzed on its own, so redirects, retries, authentication and connection handling sit between the fuzzer and the parser and can hide its faults. The harness should drive the reply reader directly over a bare connection. A framed body must come back byte for byte, twice on a kept-alive connection, with the whole script consumed. Arbitrary server bytes must fail only with the library's own exceptions and never yield more body than was sent. The existing client GET checks should still run.

The harness takes an options byte and a cut byte, then either raw server turns or a body that it frames itself. In the framed case it calls `client.GetText` once or twice, depending on `kept_alive`. It checks that the text equals `rest`, that `ResponseCode()` is 200, that `peer.Connects()` is 1 and that `peer.Position()` reaches `total`. In the raw case it runs two GETs, to "http://fuzz.invalid/a/b?c=d" and "/second", and swallows `Exception`. It checks that no text exceeds `total`, that the sent bytes begin with "GET " and that connects stay within `2 * (RedirectMaximum() + 2)`.

Reading a reply has moved out of `TIdCustomHTTP`. Its header-reading, body, chunked and line-budget routines are gone from the class, and `kMaxResponseHead` now just refers to the response reader's own limit. That reader is where framing and head limits live now. Fuzzing it only through `TIdHTTP` means every reply first passes through route selection, redirect evaluation, auth retries and connection reuse. A reader bug can then look like a closed connection or a retry, and the client loop absorbs it. I want the reader's contract checked where it is defined.

So I give the harness a small helper, `OpenOver`, that opens a plain `TIdTCPClient` onto the `ScriptedPeer`. A second helper, `ReadOneReply`, reads one reply off that connection. It builds a `TIdHTTPResponse` whose body stream is a `TStringStream`, then calls `ReadHead` and `ReadBody` with `hmGet` and requires status 200. It returns false on `ah::Exception`. Anything else still escapes and the fuzzer reports it, which is what I want.

In the framed case, the peer answers request by request, so I send a bare "GET / HTTP/1.1" line before each read. The check is that every read succeeds and the body equals `rest`, and after the last round `peer.Position()` must equal `total`. I drop the `Connects()` check there because the bare connection opens once by construction. This path no longer goes through the client at all. That is acceptable because framing belongs to the reader, and the raw path below still exercises the client end to end.

In the raw case the reader gets only the first turn, on its own peer, or an empty view when there are no turns. Its result is ignored, since arbitrary bytes may fail, but the body it kept must not exceed `total`. After that a fresh peer over all turns drives the same two client GETs with the same assertions as before, so client coverage of redirects and connection counts stays.

In both new blocks I detach the I/O handler before the connection and the peer leave scope, as the client path already does. That probably keeps teardown from reaching a peer that is going away. I build the reader fresh for each reply, and I still need to check that it holds no state that a kept-alive second read would depend on. The harness should pin three things. Framed bodies must match exactly across two reads. The whole scripted input must be consumed. Unframed input must never produce a body larger than what was sent or raise anything outside the library's exception hierarchy.